A message being composed is kept only when the user explicitly saves it. If the application crashes or the machine goes down mid-composition, everything typed since the last save is lost. The composition window should quietly keep its work-in-progress in the Unfinished mailbox a short while after edits and when the window loses focus, without prompting. It should update the already-stored item rather than pile up copies. It should do nothing when nothing has changed.

Today the composition window tracks edits only through SetModified, driven by textChanged on the To, CC, BCC and Subject line edits. Storing happens only in StoreComposition, when the user saves or answers the close question. Nothing writes the draft unprompted. I want a single-shot timer that starts on the first edit after a quiet period, so typing doesn't reset it endlessly. I also want a save when the window deactivates, which is why I override event() and expose an AutoSave method. The body edit, RichEdit, needs a textChanged hook too. Currently it probably doesn't call SetModified through that signal. Rather than scatter the "what was last kept, what changed since" bookkeeping across the form, I'll hold it in a separate cDraftKeeper owned by a unique_ptr. That needs a forward declaration and a new NoteChange helper.

Edge cases matter here. Fill() loads content programmatically and must reset the keeper and stop the timer so that opening a message doesn't count as a change. An explicit store and loading a stored message must tell the keeper what is now kept, so the next auto-save replaces that item. AutoSave should skip hidden or unmodified windows and surface storage errors rather than throw out of a timer slot. Tests should pin down three things: after edits and the delay, exactly one Unfinished item exists; a further auto-save replaces it; and opening without editing stores nothing.